An engine hosted behind the bus has no idea which client it is serving. Controllers opened through it see the service process's environment and working directory instead of the connecting client's. Each engine should be opened for a particular client. The test fixture that runs the same tests against an embedded engine and a bus-hosted one should build its engine that way in both modes.

Today the fixture's `make` lambda takes nothing and builds `engine::Engine` from the providers alone. For the embedded kind it calls `make()` directly. For the other kind it hands `make` to `bus::service::EngineThread`. The engine is changing to take a `ClientContext`, which reaches the workspace and each controller's context. The engine thread and service now call their factory with the client they are serving. So the lambda in this fixture has to accept a `const engine::ClientContext&` and pass it on, or the bus path stops compiling.

For the embedded case there is no remote client, so I pass `engine::ClientContext::ofThisProcess()` explicitly. I could rely on the constructor's default, but that would hide the fact that the embedded engine serves this process. Keeping one `make` for both modes means both engines are built the same way. The tests probably should check that a bus-hosted controller sees the caller's context, not the service's. Whether the factory receives the right client is probably best pinned down in the service's own tests.